Assembling a book with many chapters leaves the pool's threads idle for long stretches when one chapter has a large picture that must be re-encoded. The window of chapters translated ahead of the join is too small. Books like that should keep every thread busy and assemble faster.

Today AssembleBookText submits chapters to the pool through submitNext. It keeps at most `ahead` futures in the inFlight deque, with `ahead` set to four times pool.size(), and joins them in reading order. The trouble is the chapter whose large picture has to be encoded again. That chapter takes about as long as a dozen ordinary ones, and while the join waits on it, the other threads finish their short chapters and run out of work. Four per thread is simply too shallow a window to cover that stall.

I could make the scheduling adaptive, or stop joining strictly in order. But ordered joining is what keeps memory bounded and output deterministic, so I would rather just widen the window to sixteen per thread. That gives each thread enough queued chapters to outlast one slow picture. The cost is that more translated chapters sit in memory at once, which I accept. The comment needs rewording to give the new reason. A test should still check that output order matches reading order, and that books with fewer chapters than the window also assemble correctly.